Nearest-neighbour resampling (mode 1) in CxImage::Resample is slow on large images. For every output pixel it recomputes the source column and goes through a full colour read and a colour write, even at 24 bits per pixel, where a pixel is simply three bytes. I want mode 1 to run noticeably faster while producing exactly the same output as it does now, for both indexed and 24-bit images.

Right now the mode 1 loop computes sy once per row, but for every x it calls sourceX(x), then GetPixelColor(sourceX(x), sy, true), then writer.SetPixelColor(..., false). The source column depends only on x, so it is recomputed identically on every row. For 24 bpp, the read unpacks three bytes into a colour and the write packs them back. I will build a vector of newWidth source columns once, before the row loop. Allocating it can throw, so I catch that and return false rather than letting the exception escape Resample. Indexed images keep the colour read and write, because the target pixel has to map through the palette to its nearest entry and copying index bytes could give a different result. For 24 bpp I copy three bytes straight from info.firstRow plus sy times stride to work.info.firstRow plus y times work.info.effWidth.

This depends on `indexed`, `stride` and `work` meaning what I expect earlier in the function. I still need to confirm that `writer` actually writes into `work`. The progress and escape checks stay per row. A test should compare mode 1 output byte-for-byte against the old per-pixel path, for 24-bit and palette images, for both upscaling and downscaling, and with odd widths so that row padding in effWidth is exercised.